Prefix completion with no edits allowed is slower than it should be. Each time the search opens a trie node, it gathers the label, the terminal flag, the child range and both term counts from separate arrays looked up by node id, so memory access is scattered. We want exact-prefix completion, for both single queries and batches, to read what it needs for a node from one contiguous place. Results must stay exactly the same: same order, same ties, same node ids, same cancellation steps. Fuzzy completion and indexes without a walk table must behave as they do today.

Today complete() decodes the prefix, builds its starts with exact_starts or fuzzy_starts, and runs a best-first search over a priority queue of Entry items. Each time it opens a node it asks trie.terminal, trie.children and trie.child, checks each child's trie.label for the U'\0' sentinel, and reads counts.best and counts.own through checked_at. That is about five arrays indexed by node id for every opened node, and the children are not next to one another in memory. The walk table already lays nodes out as runs with a packed word and a first-child index. The counts are the only piece it lacks.

My plan is to build, once per index, an array of 16-byte records in walk table order: word, first, best and own. One trailing record closes the last child list, so the end of r's children is simply records[r + 1].first. The terminal flag is the top bit of word and the label is the low 21 bits. The records are built from table.nodes() and table.ids(), with counts.best and counts.own looked up through checked_at by node id, and one cancel step per node.

I will not fork the search loop. I will turn the body into a template, best_first, over a small "nodes" adapter. StoredNodes wraps the trie and counts as they are used today. RecordNodes addresses everything by record index and maps back to a NodeId through ids[r] only when it reports a Found. Each adapter offers best, own, terminal, id, node_count, and a children(node, each) that calls each with (child, label) and returns how many children it looked at. This keeps the dedup sets, the cutting and floor logic, and the tree check identical for both paths. One thing needs care: the stored path skipped children whose label is U'\0' but counted them in the cancel step. Its children() must still return range.end - range.begin, so the step count and the cutting condition (looked == 0) stay the same. I think the record path has no sentinel children, but I want to check that walk table records never hold a zero label, since it forwards every child.

The cancel step also moves. It used to be taken before the cutting block. Now the second children() walk returns the same number, so the total per open stays the same. The cutting pass walks the children once more, but that happens only while cutting holds. In the record path, `opened` and `reported` hold record indices rather than node ids. That is fine as long as the mapping is one-to-one, and node_count() becomes ids.size() for the open limit.

The record path is taken only when max_dist is 0, records is non-null, and trie.walk_table is set. In that case a new exact_record_starts walks the query from record 0 with the same breadth-wise approach and the same per-node cancel steps. Fuzzy completion keeps fuzzy_starts on StoredNodes. Outside this file, complete() gains an optional const CompletionRecords* parameter. The bindings gain a completion_records() helper that builds the records lazily under a once_flag in SearchAids. It returns null when no walk table is attached, and complete_many builds the records before batching.

Tests should check that exact completion with records returns the same Found list as without them: the same text, node id, key and distance, in the same order, across limits that do and do not trigger cutting. They should also cover an empty prefix, a prefix that does not match, a terminal-only leaf, multibyte labels, and a batch through complete_many. A cancel budget test would confirm that both paths take the same number of steps.